The login dialog reads and saves the last user name through the global Setting singleton. It cannot be pointed at a particular settings store, so main has no way to use its context settings for it, and tests depend on hidden global state. The dialog should use whatever settings store its caller gives it.

Today LoginDialog calls Setting::getInstance() in two places. The constructor reads kUsernameKey and, if a name is stored, fills the username field and moves focus to the password. saveUsername() writes the name and saves. Meanwhile main already has context->settings() and uses it for the language key, yet it builds the dialog with only a parent, so the dialog reaches past the context to the singleton. The fix is to have the constructor take a Setting& and keep it as a reference member. A reference rather than a pointer makes it clear the store must exist and outlive the dialog. In the header, a forward declaration of Setting is enough. Making it the first parameter means every caller has to pass it explicitly, and nothing silently falls back to the global.

Every call site has to change. main passes context->settings(). The login tests, the language-screen test and the network test pass *Setting::getInstance(), and some of those files probably need to include storage/Setting.h. The tests should still show two things. First, a stored user name puts focus on the password field when the dialog is built on that same store. Second, a successful login writes the name back to the store the dialog was given.